When the first frame of a PAL DV file has one damaged pack, the whole file comes out wrong. This happens if the VAUX source pack loses its 50-fields flag, or the AAUX pack says 32 kHz. The file is then reported as NTSC at 29.97 fps, or as having 32 kHz sound. That reading spreads into the file's record, the subtitles, the interval scenes, the extracted sound and the type-2 conversion. One bad pack should decide nothing. Such a file should behave exactly like the undamaged file: PAL, 25 fps, 48 kHz, 576 lines, with the same SRT and scenes.

Today TakeProbe sets the standard in two ways. For interleaved DV it reads bit 21 of the VAUX source word, taken from the probe's dvInfo, and picks PAL or NTSC and the frame rate from that single bit. For DV video streams it uses the picture height, treating NTSC as a height that is a multiple of 60. So in interleaved files one flipped flag in frame 0 turns a 576-line PAL file into NTSC. The audio rate probably has the same weakness: the AVI splitter builds the stream's media type from the stream's first frame, read ahead.

I want the standard to follow the frames rather than one pack. In TakeProbe I'll set the standard from the height for every DV file, interleaved or not, and derive the interleaved frame rate from that same ntsc test. The splitters already give DV the picture height that comes from the frame's size. Frame size is structural, because a PAL DV frame has a different byte count from an NTSC one, so a damaged pack cannot fake it. dvSourceWord is still stored from the VAUX pack, since other code may read it, but the standard no longer depends on it.

On the splitter side I'll change AviStreamType so it looks at several first frames instead of only the first. Interleaved DV takes the frame whose packs those frames agree on, together with their frame time. DV video takes the frames' frame time and picture size where the headers disagree or say nothing. Timing then has to come from the resulting type. AviStreamTiming gains the media type, so video is timed at its type's frame time. AviFileDuration gains the byte source so it can work that type out. Every caller of these two functions needs updating, and I still need to check which ones exist. I chose majority agreement over trusting the AVI headers alone because the headers can be missing or wrong too. Several frames agreeing is the sturdier evidence.

Edge cases: a file with only one frame, or where the first frames all differ, should fall back sensibly, most likely to the first frame as before. A height of zero keeps the old default of PAL through the height > 0 guard. NTSC files must still come out at 30000/1001.

The test builds a 50-frame sample, then records its SRT and its scenes at an interval of 1. It finds frame 0 after the first 00dc chunk header and takes 144000 bytes, which is one PAL frame. It writes two damaged copies using helpers from the dvdamage support header: one clears the fifty-fields flag, the other sets the audio to 32k. For each copy, info --json must report standard 0 (PAL), 25 fps, 50 frames and "48000Hz 16 bits  stereo". CreerSrt must produce byte-identical subtitles, and CreerScnByIntervalle followed by scenes must produce the same output as the undamaged file.

The test also runs ExtraireAudio and ConvertirDV2, then runs ffprobe on the wav and on the _type2.avi. The streams must contain 48000 and not 32000, and the avi must contain "576,25/1". This pins the fix end to end, including any path that still reads frame 0 directly. The test needs QProcess and skips itself when ffprobe is missing.